When the program is shipping calls to the database and is asked to close, for example by SIGTERM in headless mode, calls already written to the call-log file but not yet shipped are left behind until the next start. Shutdown should ship those last lines first, unless the database was unreachable at the last try; then closing must not wait on it. Separately, when the server vanishes in the middle of a batch, the journal shows libpqxx's raw text about the broken connection. It should say plainly that the link to the database server was lost.

Today `TShipper::Stop` sets `stop_` and wakes the thread. `Run` returns as soon as it sees `stop_`, even when `notified_` is still set. `ShipPending` also checks `stop_` before each batch and returns `Stopped`. So a notification that arrives just before shutdown is dropped. I want `Stop` to take a drain choice that defaults to the current behaviour, so existing callers keep working. When `Run` wakes on stop with drain asked and a notification pending, it clears `notified_`, takes a copy of `source_`, unlocks and does one more `ShipPending`. If `stalled_` is set, it skips that pass, because the last attempt failed and a stopped shipper must not block shutdown on a dead server. Because `ShipPending`'s loop would otherwise end at once on `stop_`, I add an atomic `draining_` that lets that final pass run to completion. A bare `drain_` flag under the mutex is enough to carry the choice from `Stop` into `Run`.

For the error text, I check whether `connection_` still exists but `is_open()` is false before resetting it. If so, I report a plain Russian message instead of `DbErrorText`. The main program has to call `Stop` with `LastLines` after unhooking the call-log file hook. A test should check that after SIGTERM every call in the file reaches the database exactly once. It should also check that stopping while the server is down still exits promptly.